The Namesakes module still offers a helper that turns a whole list of people into display texts. It only repeats what callers can compose from the "shared" check and the name-with-birth-date formatter. I want it gone so the module exposes just those two pieces, with the tests still covering name formatting.

Today shownNames runs shared over the people, then builds a QStringList. For each person flagged as a namesake it uses withBirthDate(kanjiName, birthDate), and for everyone else it uses the raw kanjiName. That is a thin loop over the two real primitives, and it bakes one display policy into the module. Callers can easily apply that policy themselves. So I drop the function from the source and its declaration from the header. With it goes the QStringList include, since nothing else in the header needs it. Other callers of shownNames, and any file that gets QStringList only through this header, still need a look before it goes.

The test currently compares shown[i] against a trimmed name plus " 2010/04/01" for shared entries and against the untouched name otherwise. I rewrite it to call withBirthDate directly for each shared entry, using people[i].birthDate. That keeps the trimming of trailing full-width spaces pinned down. The pass-through case for non-shared names no longer has anything to test. The empty-birth-date check, which expects "生年月日なし", stays as it is.